A phone's texture sheets of 2-4 MB, made in fresh memory, take their frames 10-14 ms on a virtual machine. Blocks are only prepared in advance for allocations of 4 MB or more, and large pixel buffers come from the C library's ordinary heap. Sheets of this size should stop stalling frames, and the tests should still free the blocks they take in the right way.

TouchedBlocks prepares blocks on its worker with std::malloc and touches one word per page. The tests free what take() returns with std::free. I am lowering kLeastBytes to 1 MB so the smaller sheets are covered too. I am also having large pixel buffers come from a mapping of their own in huge pages through HugePageBlocks, falling back to malloc when that fails. Under a sanitizer they stay with the C library, so it still sees writes past a texture's pixels. A mapped block cannot be handed to std::free, so every free in TouchedBlocks becomes HugePageBlocks::free. The shared LargeFrees releases through it too and sizes blocks with the mapping's usable bytes before malloc_usable_size. sdlRealloc has to copy out of a mapped block by hand.

In this test file only the frees, an include and a using declaration change. Block, half and quarter come from take(), so they go to HugePageBlocks::free. The test frees a taken block the same way either way, mapped or malloc'd.